TextArea has two ways to append UTF-8 text: one for a zero-terminated string and one for a text of known length. They duplicate the copy and conversion logic. I want a single sized entry point that keeps the documented ConfigError behaviour, so there is one path to maintain and test.

Today the zero-terminated `append(const char*)` copies the text byte by byte, terminator included. Whenever the buffer is full it calls `grow(1)`. It ORs every byte into `seen`, and if any byte has the high bit set it hands off to `appendConverted(start, {utf8, i})`. Otherwise it returns `{start, i}`. The sized overload checks capacity once up front and grows by `size + 1`. So the two overloads do the same job with separate code.

I am dropping the unsized overload rather than turning it into a thin wrapper that measures the length and forwards. A wrapper would still leave two signatures that callers can mix up, and most callers probably already know the length. The header comment moves onto the sized overload: `utf8[size]` is the terminating zero, and the ConfigError "holds the character ..." case appends nothing. Any call sites that pass only a pointer still need a look and must supply the length. Tests should cover three things: an ASCII text returns `{start, size}` with the terminator written; a non-ASCII text goes through conversion; and the error case leaves `m_size` unchanged.